When the whole document is a single pattern-constrained string, its memoized closing-step entries are dropped whenever a multi-byte character such as "é" is read. For that top-level string they should survive those characters and escapes, so that repeated masks are served from the memo instead of recomputed.

Today `closing_memo_key` sets `key.opened` to the root's bytes consumed minus the string's character count. A character of several bytes raises the byte count by more than the character count, so the key moves on. That is never a wrong entry, but the entries stop being found. This matters for the string that is the document itself, the root's one frame. A session reads only one such string, so it needs no telling apart from another. I'll set `opened` to 0 when `root.frames.size() == 1` and keep the subtraction otherwise.

An item inside an array still needs the old key, because another string can follow it. The file-top comment should say that the document's value needs no telling apart. In the test table, the top-level string with "é" now keeps its entries, and so does a schema with only `pattern`, across an escape "\\n" as well. A new case should pin the array item, where each "é" still yields a fresh entry.